The curve plotting code depends on the terms module only to compute a line's evaluation interval. That drags a term-handling dependency into the graph layer. Interval evaluation should be available from core, so the graph code depends only on core for this step.

Right now checkdef2 in the curve code calls terms::evalinterval(state, i) to fill in a line's interval, and then reads line.intervalFrom, line.intervalTo and line.sampleCount to work out the sampling step. That call is the only reason the file includes terms/termcheck.h. Interval computation works on core::State and core::FuncLine, so it fits better in core. I want the graph layer to rely on core, not on the term checker.

My plan is to move evalinterval into a core intervals unit, include core/intervals.h here, and call core::evalinterval with the same arguments. I am not adding a forwarding shim in terms, because that would keep the coupling in place. The moved function has to behave exactly as before for all lines. The i bounds check against core::lineCount stays where it is. Other callers of terms::evalinterval probably exist, and I still need to find them and switch them over. A test should check that the interval and step computed for a line stay the same after the move.